Several IDL schema tests need to load fixture files from the fixtures directory. Right now the fixture path and the file-reading helper are defined privately inside one test file, so other tests cannot use them without copying. One shared definition is wanted, and the tests' behaviour should stay the same.

This test file defines kFixtures, built from the parent directory of __FILE__ plus "fixtures", and a slurp helper in its anonymous namespace. slurp opens a path in binary mode, checks in.good() with EXPECT_TRUE, and returns the contents. ros2_file and the other path helpers build on kFixtures. Because both live in an anonymous namespace, any other test that needs fixtures would have to copy them. I am moving both into the shared idl_test header as inline definitions, since the header can be included from several translation units. This file already has using namespace idl_test, so its callers keep compiling without changes.

The includes for filesystem, fstream and sstream move with the helpers, and set stays. There is a catch: __FILE__ now expands in the header, so the header must sit in the same directory as the fixtures folder, or the path changes. I still need to confirm that. The existing fixture-driven tests passing unchanged will prove the move is correct.